The timer header doesn't follow the project's formatting convention for access specifiers. In Timer, TimerDriver and VirtualTimerDriver, `public:` and `private:` sit flush at column zero, while the house style indents them by two spaces inside a class body. Bring the header in line so it reads like the rest of the codebase and the formatter stops flagging it, with no change in behaviour.

In this header every access label starts at column zero: Timer's `public:`, `private:` and the trailing `public:` before `Interval`, TimerDriver's `public:`, and VirtualTimerDriver's `public:` and `private:`. The members under them are indented four spaces. The convention I'm matching puts the labels at two spaces, halfway between the class brace and the members, which is what a formatter does with a negative access-modifier offset. This is purely about whitespace. I'm not touching declarations, the doc comments or the odd public `Interval` field that follows the private block. Interleaving access sections is legal, and rearranging it would be a separate change.

I could reformat the whole file with the tool, but I'd rather keep the edit to just the labels so the review stays trivial and nothing else churns. Other headers may have the same flush-left labels. They probably need the same treatment, or a formatter config check, but that still needs a look. Nothing new needs testing. A clean build and an unchanged test suite confirm the edit is cosmetic.